The spin-box limits on the drawing settings pages are scattered as bare numbers across the tabs, for example 1–1000 for sheet size and 1–200 for mats. They should come from one shared definition, so the settings pages and the rest of the app cannot drift apart on what values are allowed.

Right now CExDrawSettingPage::AddField takes a separate minimum and maximum and passes them to the CRangeSpinBox constructor. Each caller supplies its own literals. The layout tab uses 1/1000 for sheets, 1/200 for mats and 0/200 for walls. The cable tab uses 0/1000, the grid tab keeps a local kMaxLattice, and the bitmap page has its own kMinPixels/kMaxPixels. Nothing ties these to the limits the stored settings presumably enforce elsewhere.

I'll have AddField take one range object whose minimum and maximum are read from the named ranges in AppSettings.h. That struct is forward-declared in the header, and the .cpp includes AppSettings.h. Passing an object rather than two ints means a caller can't mix a minimum from one range with a maximum from another. Every page has to switch over, and the local constants go away. Each new shared range should keep the bounds the page used before. A test should check that each named spin box still reports the expected minimum and maximum.